Scaling a big integer by a power of ten is slower than it should be. After peeling off factors of 10^19, the leftover power (up to 18) is applied one factor of ten at a time, so each call does up to 18 extra word-sized multiply or divide passes. Powers of ten are also spelled out by hand in more than one place. The leftover should be handled in a single step, with results unchanged.

Right now ByPowerOfTen calls step with a local kTenToThe19 while power is at least 19. Then it loops, calling step(10) once for each remaining unit of power. Each step is a full pass over the big integer's words, so a remainder of 18 costs 18 passes where one would do. Every power below 19 fits in a 64-bit word, so the remainder can be a single step by 10^power. For multiplication that is plainly exact. For division, the step floors, and floor(floor(x/a)/b) equals floor(x/(ab)) for positive integers, so one division by 10^r gives the same quotient as r divisions by ten. I'll state that in the comment.

The code already has hand-written 10^19 and 10^17 literals, including kTenTo17 in ExactLeadingDigits. Instead of adding a third inline literal or a switch, I'll index the shared powers-of-ten table in integer/powers.h and replace both literals with it. I still need to check that the table is constexpr, has 20 entries for indices 0 through 19, and takes an int64 index. Tests should cover remainders of 0, 1, 18, 19 and 20 for both directions, and check that the division results match the old repeated-by-ten behavior, including inputs that are not exactly divisible.